Two weaknesses in the online part. The version check reads ver.txt from the server in the clear, and anyone on the path can rewrite it. When the file does not hold a clean version, the dialog should only say "Ne postoji podatak o verziji na serveru." It must not echo any part of the file. Separately, fetching the manual into TMP must never write, delete or open anything through a symbolic link, whether at the manual's name or at the TMP folder itself. A user's other files must stay untouched, and the user should get a clear message instead.

The test for a ver.txt that holds no version already checks that the "no version" message appears, no "new version" notice appears, and nothing is received. It does not check that the file's own text stays out of the dialog. Because ver.txt arrives unprotected, its content is whatever a third party chooses. A line like "HITNO:Poreska-uprava-…/unesite-PIB-i-lozinku" would then show up inside our own dialog looking like a real instruction. I want each data row to name a fragment of the file that must not appear anywhere in the joined dialog lines.

The new rows cover the shapes I expect a lenient parser to let partly through. One is a valid date with a trailing word ("2031.01.15-HITNO"), where the word must not make us accept 2031.01.15. Another is a leading letter ("v2031"). The others are 21 digits, 200 digits, and the existing 65-character version. For these the fragments to hide are the digits or the date, so even a truncated echo fails. The earlier control-character, NUL and empty rows keep an empty fragment, which means no extra check. I still need to see exactly how the dialog assembles its lines when parsing fails. Wherever it quotes or shortens the raw text, it should fall back to the fixed message alone.

For the manual, UPUTSTVO takes the folder, the file name and the program name. It probably compares the local file with the server's and opens the local copy when they seem to match. A symlink at TMP/uputstvo.pdf pointing at a file with the same size as the manual is the case most likely to fool a size comparison. In that case we would open, or rewrite, the user's file through the link. The test plants such a link, and adds rows with another size and with an unreachable server (port 1). In every row the link's target must keep its bytes. When the server is reachable, the link must be replaced by a real file holding the fetched manual, and that path is opened exactly once with no messages. When the server is unreachable, nothing is opened, two messages appear, and the last is "Greška - fajl sa uputstvom ne može da se skine sa interneta!". I deliberately do not fall back to opening whatever the link points to.

The second case is a TMP that is itself a link to a folder elsewhere. That folder holds an uputstvo.pdf and a hidden leftover named in the style of our temporary files. Neither may be changed or removed, no third file may appear, nothing is opened, and the single message is "Greška pri primanju fajla!\nFascikla <tmp> nije ispravna.".

Other test files are gaining checks for removeOwnFile and for AtomicFile refusing a linked folder and skipping leftovers there. So the manual path should probably route its removal, its temporary file and its leftover cleanup through those helpers rather than plain QFile calls. That way the rule that we never go through a link lives in one place. The startup test that refuses a linked UPDFTP follows the same idea.

What the tests must pin down is the outcome. The victim's bytes stay intact, the set of files outside stays exactly as it was, the path that gets opened is exact, and the message texts are exact. They should not depend on how the refusal is implemented internally.